The pattern chooser in the spinner/loading-animation generator offers only spokes, dots, shrinking dots, arcs and ring styles, each in full and half variants. Users want more animation styles: bouncing dots, a pulse, bars and a growing arc. The English labels must stay correct and appear in a stable order.

The language test checks that the English texts sit on the controls. For E_Pattern it pins the exact item list, ten entries that run from "Spokes" to "Ring (half)". Once I add the four new patterns to the combo box, this expectation breaks. So I extend it with "Bouncing dots", "Pulse", "Bars" and "Growing arc" in that order after "Ring (half)". I append rather than interleave because the existing patterns are probably chosen by combo index. Keeping the first ten indices fixed means saved settings and any index-based switch in the drawing code keep mapping to the same shapes.

Beyond this test, the form needs the new combo items and their translations in the other language. The animation code needs to render each new style and handle any style-specific options. The list check here fixes both the order and the exact English wording. A translation test for the other language probably needs the same extension, which I still need to look at.